Several screens, including the lesson screen, each build the same sky-and-tree backdrop by hand: a sky picture aligned to the top and a tree picture aligned to the bottom, both filling the content view. Some also repeat the same back button. Any change to the scenery has to be made in every copy. I want each screen to get the backdrop from one shared place, so all screens look the same and stay the same.

Right now KTLessonViewController::layoutViews builds two KTPictureView widgets on the content view. One shows "image_sky_background" with Qt::AlignTop and the other "image_tree_background" with Qt::AlignBottom. Each is placed with KTPlacement::fill() and shown. The personal, update-passwords, detect and feedback screens repeat these steps, though the personal screen builds them on its container rather than the content view. Some of them also set a background palette colour or build a back button that uses "icon_personal_back_normal". I am moving all of this into a shared scenery helper. In this file I replace the two views with one call on the content view, and swap the KTPictureView include for the helper's header. The lesson screen sets no palette colour, so it calls the helper without a background argument.

Order still matters. The scenery has to go in before layoutHeader and layoutBody so that it stays behind them in stacking order, and the call keeps that position. The other screens move to the same helper at the same time. Some of them use its optional background-colour form or its back-button helpers. A test should check that the content view still has both backdrop views filling it, with top and bottom alignment, and that they sit below the header and body widgets.